Several statements in the record engine source run past the project's line-length limit. These include the `RecordEngine` constructor with its initializer list, the mono-channel check in `RecordDeviceFormat`, the `limit_` assignment in `begin`, the remaining-budget arithmetic in `store` and `status`, and the status `snprintf` call. They fail the formatter check and are awkward to read in side-by-side review. I want this file brought within the limit, in the same style the formatter produces elsewhere, with no change to what recording does.

The record engine source is functionally fine. A handful of statements are simply wider than the column limit the rest of the project is being held to. One is the `RecordEngine` constructor, whose initializer list sits on the signature line. The others are the `if` in `RecordDeviceFormat` that drops a stereo target to one channel when `editChannel` is `kChannelLeft` or `kChannelRight`, the ternary that sets `limit_` from `selEnd` and `selStart`, the two copies of the `remaining`/`remainingKB` expression, and the `snprintf` that builds the "left" status text. Each overruns the limit, so a formatter pass flags the file.

I am rewrapping these the way the formatter would rather than restructuring them. The constructor's initializer list moves to its own line with the usual four-space continuation. The `||` group in the channel check breaks after `&&`. The `limit_` ternary drops below the assignment. The budget expressions break before `int64_t(kBudgetReserveKB)`. The `snprintf` arguments regroup so the format string ends the first line. I considered pulling the repeated remaining-KB computation in `store` and `status` into a helper, since the two expressions are identical and that would also shorten the lines. That is a behavioural-looking refactor, though, and it belongs in its own change where it can be reviewed for the `ratio_` and `beforeKB_` semantics. Here I want a purely mechanical edit that is trivially verifiable.

The thing to be careful about is that nothing but whitespace moves. Operator order, casts and the `+ 1` on the inclusive selection length must stay exactly as they are. The format string `" %s left (%ld)"` and the `long(queued)` cast must keep their positions too. Comment lines already near the limit, such as the one about float documents recording 16-bit integers, I leave alone unless the formatter insists. Rewrapping prose by hand tends to produce churn.

Other sources are going through the same rewrapping, for example the `profileWriteString` call in the device-name saving code. One of those files also carries a real change to how stereo capability is detected. That one deserves separate attention and I am not touching that logic here. It is probably worth running the formatter over the whole tree afterwards to confirm no other file in this area still overruns.

No new test is needed for a whitespace-only edit. What should pin it down is that the existing record tests still pass unchanged. In particular, that covers the left/right edit-channel case yielding one device channel, the selection limit computation, and the budget stop in `store`, along with the status text. The build should produce identical behaviour, and the formatter check should now pass on this file.